The refined serial reading is becoming the default, and `--faithful` will turn it off. In the plain batch report, though, a file's refined serial still trails at the end of its line, after the faithful columns. The serial and whether it matches the name should come first on each line, and the right-serial count should lead the totals. That puts the headline result where a reader looks first.

`PlainBatchLines` documents each file's line today. The name comes first, then the two zone readings, the face value and the per-field "yes/no" marks. "serial N yes" comes last, and in renaming mode "serial N" sits just before the arrow to the new name. This made sense while the refined reading was an opt-in extra. With `refine` now defaulting to true, the serial is the main result, so I'm moving it to right after the padded name.

The same placement has to hold in every case: renaming mode, a file that failed, a file whose faithful stages gave up, and a "not scored" file. In the not-scored and renaming cases the serial appears without its agreement mark. "none" still pads to the same width so the columns line up.

The writeTotals comment should also say the refined right-serial count comes first among the "right" lines.

The writers themselves also need reordering. The tests should pin down:
- the exact line for a read file, an unread one ("serial none    no"), a failed one and a gave-up one;
- the renaming line;
- a not-scored line;
- "right serial (refined)" leading the right counts in the totals.